On the leave form, when the user types the days taken and then moves to another record, searches, or closes the window without pressing save, the record is written without the check and subtraction a save does. The stored remaining days are then wrong. The locked entitlement and remaining boxes are also narrow, so they show the end of a number (".7.9") instead of its start ("17.9"). Writes the form makes on its own should keep the remaining days right, and these boxes should show their numbers from the start.

Today FCuti::prepareSave checks the days taken and computes the remaining days from the text held before the save and the days taken. It writes the result back into m_remaining through store::writeNumber, so the subtraction's leftovers never reach the database. That hook probably runs only for an explicit save. The data control now writes changed widgets by itself before a move, a search or the close, and it accepts a write check. I override a new prepareOwnWrite that RecordForm probably passes on as that check, with saveRefused as its refused callback; the wiring still needs a look. The override calls prepareSave only when data1()->isChanged(m_taken) is true. Running prepareSave on every implicit write would subtract the days again whenever some other field changed, such as the leave card, so a record changed only in other fields is stored as it is. If the check refuses, the action does not happen. If the store refuses the write, saveRefused puts the earlier remaining text back, which prevents a second subtraction on the next attempt.

The display problem comes from QLineEdit::setText, which leaves the cursor at the end, so a narrow box scrolls to the end of the text. The control's setWidgetText now resets the cursor, but afterAddNew, prepareSave and saveRefused write these boxes directly, so they get a small showFromStart helper. Tests should cover four cases: typing days and then moving stores the remaining reduced once; changing only another field leaves the remaining unchanged; a refused write restores the earlier text; and the cursor of the locked boxes is at 0.